The library window benchmark only measures how fast a keystroke in the search box gets to a repainted table, plus the window's cost to open and its memory. The library window now also has Compare and Find similar buttons, and nothing measures how long either takes to put its result on screen. A slow comparison or a slow similarity search against 100,000 performances would go unnoticed. The benchmark should time both, from the click to the window being drawn, and report them next to the existing rows with targets a user would not notice.

Right now the benchmark opens the library window over 100,000 generated performances. It types and corrects search text one keystroke at a time, timing each keystroke until the table repaints. Then it records the opening time and the private memory the window adds once it has been scrolled through. The window has grown a Compare button named LibraryCompare, enabled with one or two rows selected, and a Find similar button named LibrarySimilar, enabled with exactly one. Neither is exercised here, so I add two timed loops after the search loop and before the rows are built.

For Compare I select two adjacent rows, i % 40 and the one after it, by calling selectRow and then adding the second row through the selection model with Select | Rows. I repaint so the selection work is not counted. Then I time compare->click() followed by a repaint. Generated performances are random, so most parameters differ and the list is close to its longest, which is the case worth timing. One edge case: if the comparison came out nearly empty, the number would mean nothing. So after the loop I look up the CompareList tree widget and fail with a message if it is missing or holds fewer than 100 top-level items. That requires the compare window to keep that object name, and I still need to confirm it does.

For Find similar I select a single row and time the click plus repaint. The first query reads every entry's data and the later ones rank from memory, so I run one extra iteration and drop the first. The first-read cost belongs to the store benchmark, which reports it separately alongside the nearest-50 timing. Here I care about what a user feels after that first query.

Both loops scale with the round count: 20 comparisons and 5 similar searches per round. The rows get targets of 5 ms for compare and 100 ms for similar, the same 100 that the store's own find-similar row uses. Their notes say what was measured. The header comment at the top of the file needs to mention the two new measurements, and the file needs the QPushButton and QTreeWidget includes.